The same cleanup after a record operation is written out by hand three times: once when editing the current record, once when adding a new one in the search base form, and once when deleting from the grid in the derived search form. The cleanup closes the table, re-enables the buttons, frees the edit form and restores the cursor. These copies can drift apart. They should share one definition, and the cleanup must still run however each operation ends.

Today EditCurrentRecord and AddNewRecord each declare a local struct TFinally. Its destructor closes FTable if it is set, calls EnableButtons and FreeEditForm, then DefaultCursor. The struct is created at the top of the try block, so the cleanup runs whether the body returns or throws, and it runs before the catch shows "Nu pot afisa forma de editare!" and rethrows. TQuorSForm::GridDeleteCurrentRecord repeats the same struct after the yes/no prompt. The three bodies match exactly. The only reason for the struct is to get a destructor at scope end, and each copy has to reach the form through a stored pointer.

I'll move the body into a public member, EndRecordWork, declared next to ObtainEditForm and ShowRecordEditForm. The declaration gets a comment saying what it restores. Each site then holds a const TScopeExit built from a lambda that captures this, taken from platform/data/scope_exit.h. Keeping the cleanup in a destructor is important. A plain call at the end of each function would miss the exception path, and that path is exactly where FreeEditForm and the table close matter most. Because the helper lives in the base class, the derived form can use it, and any later operation can do the same.

Order must stay as it is. In the edit and add paths the guard is still created inside the try, so the cleanup runs before the catch handler. In the delete path it is still created after the early return on "no", so declining triggers no cleanup. A test should check that after both a normal return and a thrown error, the table is closed, the buttons are enabled and the edit form is gone.